DriveCurve::shape always processes the block four floats at a time. On x86-64 machines that have AVX2 and FMA, the wider vectors go unused, so the drive stage costs more per block than it needs to. We want shape to use 8-wide vectors with fused multiply-add when the processor supports them, and to fall back to the current 4-wide path everywhere else. The output must stay the same: same tail handling, same peak return, same bend above the knee. The build must also keep working for the baseline target and for non-x86 targets.

Today DriveCurve::shape works in two passes with hard-coded 4-lane vectors. The first pass multiplies each sample by gain / ceiling and keeps a running vector maximum of the absolute values. It then reduces the four lanes by hand and finishes the remainder with scalar code. If the peak exceeds the knee, the second pass runs bend on every full vector and sends the tail through a zero-padded float[4]. Otherwise it just scales by ceiling. The helper functions (splat, load, store, absolute, exponentialNegative, tanhPositive, bend) all take and return Float4, and bend takes knee, span and inverseSpan already splatted into vectors.

Widening this means I need the arithmetic written once for any lane count. I plan a Vector<Lanes> trait that supplies the float and int32 vector types for 4 and 8 lanes, and I'll turn the helpers into templates over V and I. splat becomes V{} + x so it works at any width. Since GCC vector extensions broadcast scalar operands, the constants in the polynomial and in bend can stay plain floats. That lets bend take knee, span and inverseSpan as scalars. The body of shape moves into shapeBlock<Lanes>. The lane reduction becomes a loop over Lanes, whole becomes count - count % Lanes, and the tail buffer becomes float[Lanes].

I want runtime dispatch, not a compile-time switch. The binary has to run on processors without AVX2, and I would rather not raise the build baseline. shapeFused wraps shapeBlock<8> under __attribute__((target("avx2,fma"))), guarded by __x86_64__. shapePortable wraps shapeBlock<4>. chooseKernel picks one of them through cpuHasAvx2Fma from CpuFeatures.h. That header probably needs to exist or be checked. The chosen kernel lives in a namespace-scope function pointer that is initialised once. The per-call cost is then one indirect call per block, which is negligible.

The subtle part is inlining. The helpers must be inlined into the target-attributed function. Otherwise they get compiled for the baseline ISA, and a target-mismatch inline cannot happen anyway. So every helper gets [[gnu::always_inline]] through a QUOREL_KERNEL macro. GCC also warns through -Wpsabi that 32-byte vectors are passed differently without AVX. Because no such call survives inlining, I'll silence that diagnostic with a pragma and leave a comment saying why. driveTanh stays on the 4-lane types and returns lane 0, as it does now.

Behaviour to preserve: shape still returns 0 when amount <= 0 and passes gain / ceiling as drive. Counts below the lane count go entirely through the scalar remainder in pass one and through the padded tail in pass two. Zero-padded lanes bend to zero and are never copied back. With FMA, p * r + c may contract into fused operations, so results can differ from the 4-lane path in the last bit or so. That stays well within the series error noted in the comment, but a test should allow a small tolerance and not demand bitwise equality between the two kernels.

Tests should call both widths directly if that can be arranged, or else compare shape against a scalar reference. Cases to cover: counts of 0, 1, 7, 8, 9 and a larger non-multiple; blocks that stay below the knee, where only ceiling scaling applies, and blocks that cross it; negative samples keeping their sign; and the returned peak equal to the largest driven magnitude. On machines with AVX2 the test should also confirm that the dispatched result matches the portable one within tolerance.